The hotkey recorder's tests check too much that is not behaviour, and they are harder to read than they need to be. One test mixes a one-off check, destroying the recorder while it listens, with exact sizes and pixel colours of the field and its outline. That makes the destruction check hard to find, and the test breaks when only the look changes. The modifier test loops over cases when a single case makes the point. I want short, focused tests that pin down what the recorder does, each under a name that says what it checks.

Right now `HotkeyRecorderTest` is a class with a protected section. `AKeyWithAModifierBecomesTheShortcut` loops over two cases, each with a SCOPED_TRACE. The first is Alt+Return, where the point is that it is not taken as the window's Return. The second is Shift+A, which has key code 0. For each case the test starts recording, checks the "Press keys" text, presses the key, and compares the spoken output and the label. It gets the label by slicing the recorded string after its first space. The `Drawing` test checks a height of 30, a width of at least 130, a field-coloured pixel, and the half-covered outline pixel while listening. Only after all that does it clear `said`, delete the recorder, and expect "stopped".

The interesting behaviour is that a modifier plus a key becomes the shortcut, even the key the window has bound. Alt+Return shows that on its own. So I'll keep only that case and name the test for it. The expected label becomes the literal "⌥↩" instead of the substring trick, which reads more plainly. The key-code-0 case adds little beyond this. Pixel geometry and colours are checked elsewhere or not worth pinning, and the files around this one are being trimmed the same way, dropping layout and pixel asserts.

The destruction check gets its own test, `DestroyedWhileListeningItStopsFirst`. Its comment explains that stopping first brings the program's shortcut back. Without the drawing steps before it, `said.clear()` should no longer be needed: the fixture starts with an empty `said`. The expectation of exactly {"stopped"} also suggests that `startRecording` itself records nothing, which is probably true given how the other tests read, but I'll confirm by running it. The edge here is that the destructor must emit "stopped" exactly once, and must not leave the window's Return shortcut suppressed.

Once the pixel checks are gone, the `using test::near` and `using test::rgbOf` declarations are unused, so they go. The fixture becomes a plain struct deriving from `testing::Test`, matching the other test fixtures being converted at the same time. The beep-and-Escape test and the second-click test stay as they are. Together the tests should still pin down four things: the prompt text while listening; that Alt+Return records "36/2048 ⌥↩" and then stops; that the label updates; and that destroying the recorder mid-recording says "stopped".